The search and go-to-line commands still ask the old editor provider for the current editor and then dereference the pointer it returns. Other command groups, such as editing, tools and preview, are moving to a single document-access layer that separates the document from the view showing it. Search is left behind on the old interface, so the codebase has two ways to reach the current editor. Search commands should take the same document access as their peers and behave exactly as before for find, replace and go to line.

Today SearchCommands holds an EditorProvider and has a helper, editor(), that returns a SourceEditor pointer from currentEditor(). Every caller dereferences it with no null check. This happens in selectionAsSearchText, bringEditorForward, findNext, replace and goToLine, where *editor() is passed to the free functions ::findNext, ::replace and ::goToLine. EditCommands, ToolCommands and PreviewController are being switched to a DocumentAccess interface that exposes current(), documents() and currentView(). In those files the old null guards around the current editor are being dropped, which suggests currentView() always yields a valid view. SearchCommands needs the same switch, so that the window can build every command group from one object and EditorProvider can eventually go.

I plan to change the constructor parameter to DocumentAccess& and replace editor() with view(), which returns a SourceEditor& from m_docs.currentView(). Returning a reference matches the new contract. It also lets the call sites drop the * and -> noise, and it keeps the free functions' signatures unchanged, since they already take a SourceEditor&. I could keep a pointer-returning helper to limit churn. I don't, because it would imply the view can be absent, and the other command groups no longer check for that. The include moves from editorprovider.h to documentaccess.h. The header presumably needs the same change to the member type and the helper declaration, and whoever constructs SearchCommands has to pass the DocumentAccess instance instead. I'll check both.

Behaviour should stay identical. Find-next still reports TextNotFound or TextNotFoundWhileReplacing. A selection containing a newline still yields an empty search text. goToLine still focuses the view. A test should pin these down against a DocumentAccess whose current view has known text and a known selection. It should also confirm that replace-all changes the current document only.